A trace-exit statement in a procedure template that spans lines with an underscore continuation is taken as one template line, so its statement and word are wrong. Today a continued statement breaks the Exits the writer puts it before. It should be read as the language reads it, as one logical line. Where it can't make a sound statement placed before an Exit with a colon, loading should report it with the template and line: when it runs past the template's last line or into a directive, or when it holds a comment.

Right now LoadTemplateFile marks the script line holding ".traceexit" and cuts sTraceExitWord from that single normalized line. A statement written as "x.TraceExit _" followed by its arguments on the next lines, or one where an earlier line such as "x _" runs on into ".TraceExit", gives a fragment. The writer puts "<statement>: " on the Exit's line, so a fragment is wrong. A trailing comment, or a comment that continues into the statement, would also swallow the Exit.

I'll do the joining in ValidateTemplate. There I walk the template's script lines in order, carry each continued line into the next, and let a directive cut off a line that goes on. I take the word and pattern from the joined text, and I report errors only for procedures. That needs a helper in the code-text utilities that joins a line with the next. It trims blanks, drops the trailing underscore, and puts a single blank where the break was. The unit test should pin down spaces, tabs, a line that starts with ".Exit", and a line with no underscore, which is kept whole with one blank added.